Today shutdown() refuses to run off the startup thread until that thread has fully ended. When the starting thread runs and has given back all its thread allocators, a different thread should be able to end the run. That avoids a false "must be called on the thread that called startup()" report.

Right now shutdown() takes the run mutex, asserts that a run exists, and then checks whether it is on the thread recorded in gRunThread. If not, it reports an error and returns unless starting_thread_has_ended() says that thread is gone. The only reason for the restriction is that the starting thread holds the run's thread allocators. The "has ended" test is too strict for a starting thread that is still alive but has already released them. A caller such as a controller thread may know the starting thread is running and want to end the run from elsewhere.

I'll give shutdown a bool parameter, startingThreadRuns. When it is true, I treat the starting thread as still holding allocators only while memory_globals::registered_thread_count() is nonzero. When it is false, the existing starting_thread_has_ended() check stays. Callers of shutdown() probably need updating for the new signature, along with the declaration. Tests should pin down that a foreign-thread shutdown with the flag set is rejected while the count is nonzero and goes ahead once it reaches zero, and that the behaviour without the flag is unchanged.